Several menu and accelerator commands are now implemented but still appear in the list of pending (not yet implemented) commands. Because of this they are probably treated as unavailable or flagged as unfinished. That list should include only the commands that are really still missing.

PendingCommands builds a static vector of CommandRange entries once. The first part pushes single-id ranges for commands from the menu bars, the Mapping menu and the accelerators. The second part adds the dynamic families of 35 ids, starting at fixed first ids. Ids 32810, 32811, 32821, 32822, 33158, 33256 and 33286 now have working handlers, so listing them as pending is stale. I take those seven out of the single-id initializer list. I leave the other single ids and the dynamic family starts exactly as they are. I don't turn the list into a computed or exclusion-based scheme, because a plain literal list is easy to check by eye and matches the existing style.

Any dispatch or enable logic for these ids in other files probably still needs a look, to confirm the handlers really exist there. A test should check that PendingCommands no longer contains any of the seven ids. It should also check that neighbours such as 32807, 32892, 33255 and 33285 are still reported as pending.